When an Oracle query uses "(+)" outer joins and the translator has to reorder the FROM list, a bare "select *" comes back with its columns in the new join order rather than the order the tables were listed in. Oracle gives them in FROM-list order, so screens and code that read columns by position get the wrong data. Separately, day conditions nested inside one another's operands make the translated statement double in size at every level. Both should be fixed: "*" keeps FROM-list column order, and nested day conditions translate to a statement of reasonable size.

The outer-join rewrite turns "a.x = b.x(+)" into "a LEFT JOIN b ON ...". To do that it computes an order for the tables, with each inner table placed after the ones it joins, and rebuilds the FROM list in that order. A bare "*" is passed through as is. SQLite then expands it over the rebuilt FROM, so "select * from b, a where a.ka = b.kb(+)" yields KA,NA,KB,NB where Oracle yields KB,NB,KA,NA. When the order is unchanged, as in "from a, b", there is nothing to fix.

The fix belongs in the translator, just before the tables move. If the computed order differs from the original positions, I replace each bare "*" item with one qualified "q.*" per FROM entry, in the original order. Rewriting only when something actually moves keeps the common output unchanged, and the "no tables move" case should still read "SELECT *". I could instead expand the columns from the schema, but the translator has no schema access, and "q.*" lets SQLite do the expansion in the right order. A qualified star such as "b.*" among other columns already names its table and needs no change.

The qualifier needs care. For each FROM item I need the name it is referred to by: the alias if there is one, otherwise the table name without a schema prefix. findTable already computes this inline, so I can factor it into a helper both can use. A quoted name can contain dots, so splitting on '.' is wrong when the name ends in a quote; in that case I take everything from the opening quote of the last part. An unaliased derived table has no name at all, so I must give it one. I use ORA_FROM followed by its 1-based position, and append underscores until findTable finds no clash with an existing name. That covers a real table called ora_from2.

The second problem is in the day-condition range rewrites. They copy their operands: the date goes into both ends of a range, and the compared day appears more than once. If an operand itself contains a day condition that also gets rewritten, every nesting level doubles the text. My plan is to copy an operand only when it is small, checked with a node-count budget that stops walking once it is used up, and otherwise leave the condition in its original form. A hard cap on the size is simpler than trying to share subexpressions, and it keeps the ordinary short cases rewritten into index-friendly ranges.

For the star fix, the tests should check both the translated text and the rows from a fixture database: the column names joined with commas and the row values. They should cover the marked table listed first, two marked tables chained, two marked tables on one inner table, aliases, a schema prefix, an unaliased derived table, a clash with the generated name, a qualified star among plain columns, and the case where nothing moves. The code that formats rows is already written inline in outerJoinRows, so I will move it into a shared helper.

For nesting, I build a date expression twelve levels deep from a template with %1 as the slot for the level below. There are three templates: nested inside the date, inside the compared day, and inside a to_char BETWEEN. The check is that the translated SQL stays under ten times the size of the Oracle text, and the failure message should report the actual size.